The test ServedObjectDiesBeforeTheThreadIsCountedOut is flaky. If the spawned thread runs before the test's scope closes, the test, not the thread, drops the last reference, so the destructor never runs on the thread. The test should reliably exercise thread-side destruction.

Right now the test builds the TServed in a local shared_ptr inside a block and copies it into the lambda passed to registry.Spawn. The lambda has an empty body, so the thread can finish and drop its copy while the test's `served` is still alive. In that case the test's block exit performs the final release, and the destructor, which presumably blocks on `release`, runs on the test thread. The test thread would then wait on an event only it sets later, and WaitAll(100) would not be checking the scenario it claims to check. Whether this passes depends on scheduling.

The fix is to make the thread the sole owner. I construct the shared_ptr directly in the lambda's init-capture, so the test never holds a reference. The destructor then always runs on the registry thread, when the callable is destroyed. WaitAll(100) must return false while the destructor is stuck on `release`, and WaitAll(10000) must return true after `release.Set()`. I'll add a comment explaining why the test must not keep a copy.